Several things in the main window let users down. Pressing Escape at "Save your changes?" does nothing, when it should cancel closing and return to the window. Reset's "erase your stats?" box has Yes as its default, so a stray Return wipes a column. The two total labels read the same to a screen reader. A selected line can be unreadable when the style's highlight differs from the palette. An unselected list still draws a focus frame that looks like a selection. Names saved in a non-Western ANSI code page come out garbled. Start-up errors, including running the program from inside the zip, need clearer wording. The tests should pin all of this down.

Today `confirmClose` asks through `askYesNo` with `Escape::DoesNothing` and Yes as the default. The box therefore only has two outcomes. Escape and the box's close button leave it up, because taking them as No would quit and lose the counts. Users expect Escape to mean "never mind". So the dialog interface needs a third answer. I will move to `ask`, which returns a `Dialogs::Answer` (Yes, No or Back), with an `Escape::GoesBack` mode. On Back, `confirmClose` returns false, so Quit leaves the window visible and the close event is refused. The fake dialogs need scripted replies that can carry Back. A small `Reply` type built from a bool keeps the existing `{true}` and `{false}` rows readable. The quit and close-button tests gain an Escape row each. The expected log string changes to "Escape goes back".

`resetColumn` currently defaults to Yes. Erasing a column is the one irreversible action here, and a Return meant for something else should not trigger it. I will switch it to `Default::No` and keep `Escape::AnswersNo`. The messageBoxes test gets a "Confirm: Return" row expecting No, next to the Escape and close-button rows. The reset question string in the quit test changes to "default No".

Both total labels read "Total Hosted:  N". That is fine to look at, but a screen reader cannot tell which list each total belongs to. I will set an accessible name in `showTotal`: "Total events hosted: N" or "Total leagues hosted: N", with the number trimmed. The old checks that spoken text equals the label text no longer hold, so I will drop them. The accessible-name rows and the after-change checks will use the new wording.

The list's delegate paints HighlightedText from the palette regardless of what the style actually fills the row with. Some styles, like Windows' visual styles, paint a pale blue highlight. White text on that fails contrast. My plan is to measure the colour the style really paints for the row and use the palette's colour only when it reaches `kReadableContrast` against it. Otherwise the delegate falls back to black or white. To test this, I will add a proxy style that fills selected and hovered rows pale blue. I will also add a high-contrast palette with green on black, which must be kept as is. For the style's own look, pale and high contrast, I will grab the selected row in three states: focused, unfocused and hovered. The test takes the most frequent pixel as the paper and the colour most unlike it as the ink, then requires at least 4.5:1 between them. The row rectangle has to be scaled by the device pixel ratio before the test samples pixels.

There is also the focus frame on the current line before anything is selected. It looks like a selection that Add does not act on. The delegate will clear State_HasFocus when the selection model has nothing selected. The keys test then checks that the first row's interior, with a small margin trimmed, is identical with and without focus. It also keeps the check that the viewport as a whole still differs.

Start-up failure becomes data-driven, and each row checks a different case. The first row is a text count. The second is a file over 16 MB. The third is data.txt missing under a path that looks like Explorer's temporary copy from an opened zip. Each row requires the message to begin with "Hostally cannot start: its data file could not be read." and to contain the native-separator path. Only the zip case should end with the advice to start the program from the extracted folder. Name decoding gets its own test. Polish 1250 bytes, Greek 1253 bytes, the same Polish bytes under 1252, and UTF-8 must decode as shown through `fromNameBytes`. On Windows, the window's code page must match `GetACP()`.